Each network service's settings page carries its own copy of the check that rejects an invalid listen address, with near-identical messages. Pages that forget the check let a bad address through. Every address field on every service page should refuse Apply the same way, and the message should name the service.

Today the router page's description sets a `refusal` lambda that reads "Address" through `settingText`, tests it with `isListenAddress`, and returns a translated message. SWP-08 has the same lambda, and the web service's `pageRefusal` repeats the test with its own wording. Any new service must remember to copy it. I want `ServicePage::refusal` to walk the description's fields itself. For each `FieldKind::Address` it checks the trimmed edit text and refuses with one message that includes the page title. Each description's own refusal then runs only after that check. With this in place, the router lambda has nothing left to do, so I drop it. SWP-08 and the web service lose their copies too.

One edge case: an Address key with no edit in `m_edits`. It should be treated as an empty address and refused. The trimming is a small behaviour change to keep in mind. The header comment should note the new rule. Tests should show that a bad address on the router page still refuses Apply and the message names the page. A valid IPv4 or IPv6 address should pass.